The grid benchmarks always run the CLI with its default worker count, so they cannot tell us whether running designs in parallel actually pays off. The CLI now accepts a `--threads` option, and the benchmarks should compare a single worker with two workers for both the no-trace grid and the traced model grid. They should also report CPU time summed over every thread of the process, so we can see the real cost of parallelism and not just the wall-clock gain.

Right now `grid` builds a fixed argument list: option 1, the fixed Lm/Te/Tp values, an offset-angle sweep To=-60:-40.2:0.2 and a diameter sweep starting at Dm=100 and sized as designs/100, all output as csv, with `--no-trace` appended when tracing is off. `run_grid` takes only `state.range(0)` as the design count. Each benchmark is registered with one `Arg`, so every run uses whatever worker count the CLI picks by default, and a single-threaded run can't be compared with a parallel one.

I'll add a worker-thread parameter to `grid` and pass it through as `--threads` with the count in string form. `run_grid` will read it from `state.range(1)`. Each benchmark then switches from `Arg` to two `Args` pairs: 1'000'000 designs for the no-trace grid and 10'000 for the traced grid, each run with 1 and 2 threads. Taking the value from the benchmark range instead of hard-coding it keeps both benchmarks on one helper and makes adding more thread counts a one-line change.

The timing mode matters. With `UseRealTime` alone, Google Benchmark's CPU time covers only the benchmark's main thread, and that would hide the work done by the extra worker. So I'll add `MeasureProcessCPUTime` next to `UseRealTime`. Wall time still drives the iteration reporting, and the CPU column becomes the whole process's time across all threads. A comment on the registration will record the argument order and this meaning. Iterations stay at 3 and the unit stays milliseconds. The CLI's handling of `--threads` lives elsewhere and still needs a look, to confirm it accepts the flag placed after `--format csv` and that its output matches the single-thread run byte for byte. The byte count kept by `CountingBuffer` should therefore be the same at both thread counts, and that is worth checking when reading the results.